The day-run benchmark can compare a run with the plot drawing against one with it switched off, but it cannot say how much main-thread time the plot's drawings take. We want each run to report how many drawings happened, how long they took, and what share of the run that is.

Today TPlotView::paintEvent just opens a QPainter and calls Render, and nothing records it. The only way to see what the plot costs is to difference two whole benchmark runs, with updates enabled and disabled. That is noisy and mixes in everything else the event loop does. The drawings run on the main thread while the worker waits for its steps, so the direct measure is to time paintEvent itself. I'll keep a count and a running total of seconds in the view and read them through const accessors, Drawings and DrawingSeconds, next to the trace caches. I'm not hooking Render, because Render also serves image saving and would inflate the count.

The timing has to cover the QPainter's destruction, since ending the painter flushes work. So I'll scope the painter inside a block and stop the clock after it, using steady_clock. The totals only grow, and they also collect drawings from the warm-up before the loop. So BM_RunDayPlot has to snapshot them before iterating and report the differences. Drawings and milliseconds go out per iteration, and the share is taken against the summed run times. With updates off the drawings should come out at about zero, which is a useful check on the counter.